When a project report includes receipts, every receipt image and every page of every receipt PDF is decoded and rasterised up front, and all of those pixels are kept in memory for the whole report. A project with many receipts, or a long PDF, can use a great deal of memory before the first page is even drawn. The report should check each receipt once and measure it for layout, and make its pixels only when its page is painted. It should keep few pages in memory at once. Receipts that cannot be read should still be listed as damaged.

Today `ReceiptInserts::build` walks the purchased rows and loads each attached file. For an image it calls `QImage::loadFromData`. For a PDF it calls `pdfPages`, which renders every page through `QPdfDocument` at 150 dpi, roughly 1275 by 1650 pixels for a Letter page. The finished `QImage`s go into `ReportInsert`s and live as long as the insert map does. So the whole report's receipts sit decoded in memory at once. The renderer only needs their sizes to lay out pages, and the pixels only when one page is painted.

I want the insert to carry something that knows its size now and produces its image later. A `ReceiptPicture` holds a shared `ReceiptReader`, the attachment id, a page index (-1 for a plain image) and the size. The reader is built once per `build` call with `std::make_shared` and shared by every picture, so it can keep a small cache of recently made pages. I considered storing the raw contents in the insert instead, but that still holds every file's bytes for the report's lifetime. Reading by id again at paint time costs a second read, and that trade is what I want. I'll note it in a comment.

Validation still happens here, because a damaged file must show up in the "could not be shown" line. `ReceiptReader::imageSize` should read only the header and report an invalid size on failure. `pdfPageSizes` should load the document and return page pixel sizes at the same resolution, or an empty list if the document isn't ready or any page is empty. The `kPdfDpi` constant, `pdfPages` and the `QBuffer`/`QPdfDocument` includes move out of this file into the reader. The text-only insert, which lists receipts that are missing or damaged, now passes `nullptr` for the picture in place of a null `QImage`.

Elsewhere, the renderer's `insertHeight` and `paintInsert` must switch to `insert.picture->size()` and ask the picture for its image when painting. Once text inserts no longer share the picture path, long lists of file names need wrapping and splitting across pages, so I'll handle that in `placeInserts` too. A receipt deleted between building and painting must not crash. The picture should come back empty, and the page should mark the receipt as gone. The attachment listing should also avoid touching the contents table, so listing stays cheap.

Tests should cover several things. `pdfPageSizes` gives 1275 by 1650 for a Letter page and nothing for a damaged PDF. PDF pages are made only when painted, and only a few stay cached. A receipt removed after the report was built is marked, not fatal. Long name lists wrap and continue onto the next page with every name printed whole. Listing attachments uses the line index and never reads the contents.